Changing a table's order is currently a special case. setOrder hands back its own Status, so callers either check it or cast it away, and failed area closes are silently dropped with (void). Meanwhile other moves write the pending row first and keep any failure they could not report. Changing order should behave like those moves, with the outcome available through status(). Callers that need to chain checks, such as an order followed by a seek, should still be able to. Dropping an area after a failed open should not pretend to check anything.

Today this file calls setOrder(1) and treats its Status as the result: in tentaExclusiva, abreCopiaParaCarga and indexaCopia. When opening an index or setting the order fails, or before recreating a working copy in criaCopia, it drops the area with (void)ctx.areas.close(n). In the Table header, setOrder is becoming a void move that records its outcome in moved_ through a private changeOrder. That matches how moveTop and the others keep their result. A small useOrder wrapper calls setOrder and then returns status(). So every place here that needs the Status turns into useOrder(1), and each returns or chains on it as before.

For the area drops, I use ctx.areas.release instead of close-and-discard. I am dropping the area on an error path, or before recreating the file in criaCopia, and the original failure in s is what matters. release states that intent, instead of throwing away a Status nobody reads. I could keep the casts and the old signature, but then order changes would stay the one move whose outcome status() does not report.

Other callers change along with this: achaTerminal, the origin/destination helpers, and the tests that ASSERT on setOrder. They move to useOrder, or to a bare setOrder where the result really is ignored. Tests should pin down three things. First, useOrder(n) with n out of range returns kBadField and leaves order() unchanged. Second, a valid order followed by a seek still finds the record. Third, a failed pending write during setOrder is still reported by status() afterwards.